When a mirror keeps sending chunks whose SHA-256 does not match the descriptor, the download just rolls back and retries the same server again and again. After a server does this a second time, the download should stop and tell the user to pick another server.

Today `chunkWritten` handles a chunk that passes its block CRCs but fails its SHA-256 in one way only. It pulls `m_verifiedEnd` back and reports a Checksum failure, "Rolling back to retry...", with the retry flag always true. A mirror that serves the wrong file will fail the same way on every attempt, so the engine loops on it. I'll count refused chunks per host in a `QHash` member. The first one keeps the current retryable report. From the second one on, the report is non-retryable and reads "Server %1 sent data other than the described file twice. Please choose another server." with the host filled in. The detail text stays the same. I'm counting by host, not keeping a single counter, so that switching mirrors starts clean.

The count is cleared in `start`, so a fresh start by the user gives the server another chance. A pause and resume, though, keeps the count. The test pins down that sequence: the first forge leaves the engine in WaitingToRetry, pause and resume go to the same server, and the second forge ends in Failed with that message. The requested ranges are exactly the initial one and the resumed one from 1048576.